The global output buffer is a bare string plus a separate integer length, and any code (tests included) can assign to either one, so the two can drift apart. I want the buffer's length and overflow state owned by the buffer itself, readable but not writable from outside. Tests should check the buffer's length through that read access. This keeps every append going through the bounded path.

Right now global_buf is a std::string and gl_buf_len is a separate int that callers read and sometimes write. One portrait test assigns both of them directly to fake a nearly full buffer. The portrait code works out overflow by comparing gl_buf_len with GLOBAL_BUF_OVERFLOW. create_pdf_page_binding slices global_buf to gl_buf_len before counting newlines. Keeping two pieces of state in step by hand is the weak point. I'll turn the buffer into a small type that keeps its own length and answers size, str and overflowed. gl_buf_len becomes a read-only function, so writing to it no longer compiles. A renamed global would still invite writes, which is why I'm not just renaming it.

In this test file the only change is that the three places checking the buffer is empty after a menu run now call gl_buf_len(). Elsewhere, the test that stuffed the buffer directly has to use glb_reset and glb_append instead. The global-buffer tests read contents through str(), since substr is no longer on the object. The words-stream output call takes the buffer explicitly when parts are passed, so that call site changes too. The existing bounds tests must keep passing: filling to one byte short of the limit, refusing a multibyte sign that would end past the last byte, and cutting an append to the room left.